Every screen test file carries its own copies of the same scaffolding: applying key=value settings to a fresh document, reading a stored value back, editing a cell through its editor, checking the message a commit shows, a font probe subclass, and identical suite and case setup that loads texts, turns on test dialogs and makes a new document. The copies already differ in small ways and must be kept in step by hand. I want the status screen tests, like the other screen suites, to share one common set of helpers and setup, with every case checking exactly what it checks today.

Today this test file defines its own ApplySettings and Stored, a CommitCell that opens the cell's editor and picks or types a value, and a FilterListProbe that only exposes GetCellFontIndex. The class also holds a TestLanguage and a unique_ptr to CloneSoftDoc. initTestCase loads kStatusTexts and enables test dialogs, and init makes a new document and clears shown messages. Each case that opens its screen through Open declares a null CListViewBase pointer and keeps an owner from Open so the screen stays alive. The message, presence and rx suites have near-identical copies. The rx copy even has its own Numbers helper, and the message suite already has a templated FontProbe.

The shared support header already has OpenScreen, OpenEditor, CancelEditor and CommitThroughEditor, so that is where the rest belongs. I will move ApplySettings, Stored, Numbers and FontProbe there. I will give OpenEditor and CommitThroughEditor a column argument that defaults to 1, so the value-column callers keep working. I will also add OpensEditor for the "does this cell open an editor" check, and a ScreenFixture base whose SetUpSuite takes a list of text tables and whose SetUpCase does what init does now. Each suite then inherits from QObject and the fixture and drops its private members. I prefer a mixin over a QObject base class because Q_OBJECT and the private slots stay in each test class, and the fixture stays free of moc.

The fixture's Open(node) should return the grid pointer directly and keep the owning SettingScreen inside the fixture, which removes the owner boilerplate. statusFilterAvailability opens two screens and still calls Open(kInfo, info) and keeps infoOwner. So the fixture probably has to keep a two-argument form that returns the owner, or that case needs a look so the info screen is not released early when the list screen opens.

Two repeated checks become helpers. CompareListChoices covers what listChoices does now: the editor is a KGridListCtrlCombo, its choices match, the current text equals the cell's text, and the editor is cancelled. CompareCommitOutcome covers the message branch. With no message, nothing is shown and the document is modified. With a message, exactly one is shown with that text and the given icon (NoIcon here), with Ok buttons, and the document stays unmodified. It takes the icon as a parameter because other suites probably expect a different one. I have to check that the shared version keeps the Ok-buttons check and the single-message count.

There is one trap. The local CommitCell takes (screen, row, col, text), while the shared CommitThroughEditor takes the text before the column. The call in commit() must be reordered, not just renamed, or a column index could end up where the text belongs. OpensEditor(*list, 20, 9) replaces an explicit BeginCellEdit and cancel, and it must also cancel an editor that did open, so later edits in the same case are not disturbed. filterListLayout switches to FontProbe of CListViewFunctionTrxInfoFilterList, constructed from the document as before.

For testing, the measure is that every data row of refreshShowsDocument, listChoices, commit, passwordEditor, statusFilterAvailability, filterListLayout and filterListNavigation keeps passing with the same expectations. A failing QCOMPARE inside an inline helper only returns from that helper, so the helper calls need the same care as before, and a failure should still show up as a test failure. The other suites that move to the fixture have to build and pass as well.